A generated boss contour fails during toolpath generation with error 2069. Its R34.2 circle is split so that it appears as both the first element and the last, and the first piece is only 0.1 long. The case is the reversed contour, entered "short" with tool 10 and the "joint0-overrun" option. Here the first depth stops 0.003 inside the wall of the next R125.7 arc. This shape should be cut without refusal. It should also be kept as a regression job so the failure cannot come back unnoticed.

KeptJobs() returns a list of JobRecipe entries. Each one records a contour as DrawnLine or DrawnArc elements, plus the direction, entry kind, tool number, option and whether refusal is expected. The list already covers near-tangent and short-element cases under "joint0-overrun". One recent case, gen-241302, is not covered. In that case the lead's foot lands beside a 0.1 piece of a circle that also closes the contour, and the path of the next R125.7 arc crosses that piece 0.026 before the foot. The piece is then run from the foot the long way round its circle instead of the short way. As a result, the first depth ends 0.003 inside that arc's wall and the job fails with error 2069.

I want to fix the cause in the code that orders a short split-arc piece relative to the lead's foot. That code probably lives in the joint or overrun handling, and it needs a look. The fix should keep the short way round when a neighbouring path crossing lies just before the foot. Widening a tolerance would only hide the 0.003 intrusion, so I prefer not to do that. The lead's radius of 5 and the tool are what make the crossing fall so close to the foot, so the recipe must keep them exactly.

The recipe also pins down the intended outcome. The job must not refuse (.mustRefuse = false), and it must produce no gouge into the R125.7 wall. I tag it "arcs short-element split-arc" so it can be grouped with the related cases. The comment above the entry follows the style of its neighbours: it states the shape, the option and the failure in concrete numbers so a later reader can see what the entry guards against.